In the script wizard, if the time-frame search on the VSS page fails (for example, when the project's store can't be read), the user doesn't get a clear error and the wizard may be left stuck. The failure should be reported as a critical message, and the wizard should stay on the VSS page with Next and Back enabled. Cancel should then close it cleanly with no further prompts.

When the user picks the first script type and presses Next on the VSS page, the wizard runs a time-frame search over the project's history. If that search throws or returns an error, the wizard probably does not recover properly. It may never clear its busy state or re-enable the navigation buttons, and it may not tell the user anything, or may show a non-critical message. I want the failure path to post a Critical message, stay on fraVSS, return isIdle() to true, and re-enable cmdNext and cmdBack. A later Cancel must close the wizard quietly, with no stray prompt such as an "operation in progress" warning.

To trigger the failure in a test, I close the VSS connection with CloseConnection() once the wizard is on the VSS page, so the search cannot read history. I clear the recorded UI messages before pressing Next, and again before pressing Cancel, so each assertion only checks what that one action produced. The wizard-side handling still needs a look, to confirm where the search is run and how its errors come back.